Window enter and exit events (types 5 and 6) do not cross between the native UI and 68K code correctly. Their data carries native window pointers, and 68K code should never see a native window. It should see that window's shadow handle, and that handle should turn back into the same native window when the event comes back. A field with no window should stay zero in both directions. Separately, a control event whose ID names the active form's list, not a control, should reach an application as a nil event rather than as a control event pointing at nothing.

The event glue in EventTo68K and EventToARM already handles objects of the active form: a control event's native control pointer goes out as the control's shadow and comes back as the same native pointer. The window event types 5 and 6 have no such treatment. The round-trip test EveryTypeConvertsBothWays fills the 16 data bytes with arbitrary values for every type. That works only while the bytes are copied through unexamined. Once the two leading words of a window event are read as window pointers, those filler bytes become addresses of windows that do not exist. So in that test I set the first 8 bytes to zero for types 5 and 6, meaning "no window", and test real windows separately.

For the window events I want the native window in the first data word to become a big-endian handle at offset 8 of the 24-byte 68K event. The second word, the other window, goes to offset 12. A null pointer stays zero in both directions. The handle should be the image of the window's shadow. That mirrors how forms and controls are shown to 68K code, so 68K code holds a stable address it can pass back to window traps. Writing the raw native pointer would be simpler, but it would hand 68K code something that is not a 68K structure, and nothing could map it back. On the way back, EventToARM has to find the shadow whose image matches the handle and restore the native window pointer.

The edge cases are a window that has no shadow yet and an absent window. A window without a shadow should probably get one on the way out, since the test expects a nonzero handle for a fresh NativeWindow that has only its bounds set. An absent window must stay zero and must not create a shadow or a report.

The control-event case is different. In an application's context, a control event carries an ID that, in the test, is the list's ID (1300) and names no control. Passing it through would leave 68K code with a control field pointing at nothing. Turning the whole event into a nil event, all 24 bytes zero, is cleaner. The test builds a separate TestContext whose global points at the shared state and frees that context's form shadows afterwards. Whether the lookup really runs through the application's state this way still needs a look in the glue.

The tests should pin down several things. The handle is nonzero and differs from the native pointer. It equals the image address of the window's shadow, and offset 12 is zero. The round trip restores the native window and leaves the second word zero. The list-ID control event becomes exactly 24 zero bytes. Window shadows are freed at the end, and no reports are raised anywhere.